When an upload times out, the transfer's outcome does not say whether the server received the whole request body. Two cases look the same to callers. In one, the server read everything and then never answered, so the application may have arrived. In the other, the server stopped reading part way through a large body, so it never had the application. The application needs to tell these apart. Then it can warn that the outcome is uncertain in the first case and report a plain connection error in the second.

A timed-out POST today yields an Outcome with Failure::TimedOut, an HTTP status and a body, but nothing about how far the upload got. Upstream, the exchange layer has to decide between two messages. One says "the application may have arrived, do not resend". The other is an ordinary transmission error. It can't make that choice safely without knowing whether every byte of the body left. So the Outcome should carry a bodySent flag that the transfer sets once the full body has been written out. A successful post should have it true too, which I'll assert in the existing success test.

Just knowing that the request was started isn't enough. Even for a 16 MB body, the request line and headers reach the server, and its request log records one request either way. The only difference is whether the body finished. A server that reads the request and then stays silent has all of it. A server that stops reading only holds back a body bigger than the connection's buffers, because a small body fits in the socket buffers and looks "sent" from our side. The flag is really "handed off entirely", which is exactly what the caller can act on.

The test server needs a mode that accepts the connection and stops reading. I'll add setStalled next to setSilent, using a ".stall" marker like the other modes. The test is data-driven with a 1000 ms timeout. It covers a silent server with 3 bytes and with 16 MB, both expected to be sent. It also covers a stalled server with 16 MB, expected not to be sent. Every row must time out and log exactly one request.